Two benchmark tools each carry their own copy of the "bare" baseline: open the serial terminal raw at 115200, send a status poll every slot, read whatever comes back, and measure the CPU time used after a warm-up. The copies have already drifted. One stops on any failed read, the other only when a read returns nothing. One reports -1 when measuring never began, the other 0. I want both tools to run one and the same baseline loop, so that their bare figures stay comparable and a fix to the loop reaches both.

In this file, bareExchange opens the line through openBare. That function hands back a TCP socket with TCP_NODELAY for network ports, or a device opened O_RDWR | O_NOCTTY | O_NONBLOCK and set raw at B115200. It then runs its own loop. The loop writes codec::requestForFlank(address, protocol::kStatus, 1) whenever the next slot is due and advances by protocol::kSlot. It polls until the next slot and reads into a 256-byte buffer. It takes cpuSeconds() the first time the clock passes warmUp, and at the end it closes the fd. The result is a percentage of `measured`, or -1 if the measuring point was never reached. The other tool has the same loop almost line for line. Its address is fixed at 1, it breaks only on read == 0, and it returns raw seconds with 0 in place of -1. cpuSeconds() is also defined twice.

I'll move the loop into a shared header with two functions. openRawTerminal(path) does the open-and-cfmakeraw step. bareLoop(fd, address, warmUp, measured) returns the CPU seconds used in the measured window, or a negative value when measuring never started. Since neither caller closes the fd anymore, bareLoop has to own the close. The differences in what each tool reports stay with the callers. This file keeps its -1 and its percentage: it checks for a negative result and otherwise divides by the measured duration. The other tool clamps with std::max(0.0, …) and notes that a line which fails before measuring used no time in it. Unifying the reporting as well would change what one of the tools prints, and I don't want that. openBare keeps its TCP branch and delegates only the terminal branch, so network ports behave as before.

The shared loop has to settle the read condition in one place. A non-blocking fd that poll reports readable can still return -1, so whichever choice the helper makes, the two tools now agree on it. After this, cpuSeconds and probably some of the termios, poll and rusage includes may have no users left in this file. I need to check before dropping them.

A test should pin down three things. First, a fd that fails during warm-up gives -1 here and 0 in the other tool. Second, a normal run returns a non-negative value, which this file scales to a percentage of `measured`. Third, the fd is closed exactly once, by the loop, and not by the callers.